A player's game state can't be duplicated into another player record. Only a full copy exists, and it would also carry over the other record's widget bindings, timers and cached sprites. I need the board, falling pair, counters, flags, name and preview colours carried over while the target keeps its own views and timers. The tick interval should also follow the timers now owned by the game rather than the view bindings.

Right now setTickInterval reaches through View.TickTimer. The tick and draw timers are moving off the view bindings: the game now calls setTimer on p.TickTimer and p.DrawTimer, raiseLevel adjusts p.TickTimer directly, and the rig's hand-rolled timer loop is being replaced by the game's clock. So TInfo has to read its own TickTimer, still guarded against null.

For copying state, the default assignment would overwrite View, the timers and the sprite images with the source's, which would tie one record to the other's widgets and clock. I want an explicit member-by-member copy of the pure state instead. That covers Board, Messages, Drawings, gem positions and colours, Level, StageEliminated, Eliminated, Points, RocksPending, GemsDealt, the Falling/Animating/StageDone/RocksFallen/LandingPending/Active flags, Name and both preview colours. NextColours gets its own state copy so its configuration travels too. The gem sprites I rebuild with SpriteFor from the copied colours rather than sharing images. Anything new added to TInfo later has to be added here as well.

A test should copy a mid-fall player and check that the counters, the board, the gem positions and the sprite colours match. It should also check that the target's timers and labels are left untouched.